If the app stops after an order submission has gone to SAP but before its answer comes back, the next run has no way of finding out what happened to those lines. The user could resend them and risk duplicate orders, or drop them without knowing. The order confirmation screen should be able to show such a leftover submission, ask SAP about it again, and show each line as placed or refused.

Right now OrderConfirmViewController only confirms the cart. A line's LineStatus is Waiting, Placed or Refused. The answers arrive through handleReply and applyAnswers, and after that the cart is rebuilt. Nothing covers lines that an earlier run sent but never heard back about. The other work going on, keeping the cart and draft and resuming them through ChooseOrderTypeViewController, brings the cart back across restarts. A submission still in flight needs the same kind of recovery. Writing a second screen for it would duplicate the table, the answer handling and the closing logic, so I'd rather give the controller a Mode: Submit for the normal cart, Settle for the leftover lines.

I add a Checking status so these lines look different from fresh Waiting ones while SAP is being asked again. The constructor takes the mode before the parent and defaults to Submit, which leaves existing callers that pass only the context unchanged. Sending moves into a private send(lines) that both modes can use. Settle mode gets its lines from the stored submission rather than from the cart. Each mode then has to handle its answers, and I still need to check how rebuildCart should behave in Settle mode. Tests should cover three things: Settle lines start as Checking, SAP's answers turn them into Placed or Refused, and Submit mode keeps working as before.